The HLE BIOS handlers follow guest pointers without checking that the memory behind them is mapped. These include the device name lookup, printf, puts, HookEntryInt, and SysEnqIntRP/SysDeqIntRP. A game that passes a stray pointer gets garbage strings read from unmapped space. Worse, an interrupt exit or interrupt-chain element that points nowhere gets installed, and it is then read at every interrupt afterwards.

These calls should notice when the bus cannot reach a pointer and report the refusal. Such a call should then log nothing, or keep its previous state, rather than carry the bad pointer forward.

Right now `deviceName` copies up to 16 bytes into a fixed array through `core.readCString`. A0:0x3F passes `c.gpr[kA0]` straight to `expandGuestPrintf`. B0:0x3F reads up to `kPutsBytes` with `readCString`. B0:0x19 stores `c.gpr[kA0]` into `customExit` without checking it. C0:0x02/0x03 log and then use the element in `a1`. None of these ask whether the address range is mapped. For the string readers that means text from unmapped memory, whatever the bus happens to return. For `customExit` and the interrupt element it is worse, because the pointer outlives the call. Every later interrupt reads the jmp_buf or the element's +4 and +8 words, so one bad pointer becomes a fault that recurs at every interrupt and is far from its cause.

The project now has a shared guest-pointer layer: `reachable` over a span, `reportRefusal`, a `CheckedReader`, and `readGuestString`, which returns an optional. The memcard, printf and libc leaf code are moving onto it, so this dispatcher should use the same pieces. I could sprinkle per-call address checks here by hand, but then refusals would be reported in different ways in different places. I also don't want `deviceName` to keep its own array-and-copy path, since `readGuestString` already applies a byte limit and reports the failure under a caller label.

Each call has its own fallback. `deviceName` already treats a null pointer as "no device", so an unreadable name becomes an empty string through `value_or("")`. The comment should say that the game can overwrite the name pointer. For puts and printf, `readGuestString` and `expandGuestPrintf` now return optionals. When the format, the stack arguments or a %s string is refused, nothing is logged, but v0 is still set to 0 as before. `kPutsBytes` changes to `uint32_t` to match the string reader's length type.

HookEntryInt checks `{a0, kJmpBufBytes}` before it assigns anything. If the span is refused, the exit installed earlier stays in place, the refusal is reported under "HookEntryInt", and v0 is still 0. Trace output only runs on the accepted path. For SysEnqIntRP/SysDeqIntRP I need a size for the element. The chain walk reads +4 and +8 and the debug trace reads all four words, so I'll define `kElementBytes` as 16 with a comment explaining why. A refused element returns v0 = 0 before the trace or any linking, and the report is labelled with the right call name. Deq is refused too, because the trace reads the element before anything else, and a bad element cannot be in a chain that was built through checked Enq calls.

On the include side, `<array>` and `<cstring>` come out now that the fixed buffers are gone. `<optional>`, `<string>` and the guest_pointer header go in. `<algorithm>` probably comes in for something elsewhere in this file; it still needs a look that it is actually used. Further down the file, other `readCString` users in this dispatcher should be checked for the same treatment.

Tests should cover these cases. HookEntryInt with an unmapped buffer leaves the previous `customExit` in place and reports a refusal. SysEnqIntRP with an unmapped element leaves the chain unchanged and returns 0. puts and printf on an unmapped pointer log no line and return 0. A printf whose %s argument is unmapped also logs nothing. A device block whose name pointer is unmapped yields an empty name. The valid-pointer paths should still produce the same output as today.